The tile grids and the stall display reach into the player model's data directly. The two tile grids, all stations and favourites, filter stations by logo type and read and cache logos themselves, working on the model's tile sets through references. The every-second stall check is a free window function that writes the model's stall state and status text. Because of this, the model's tile and stall behaviour lives in window code and cannot be driven or tested on its own. I want the model to own these operations, with the window only asking for them, and the grids behaving exactly as before.

Today FillTiles takes a TTileSet reference from Player.Views. It clears Stations and Pictures, keeps the stations whose entry in Player.Folder.LogoExtensions passes IsTileExtension, and sizes Pictures to match. ReadTilesInView then fills any empty picture in view by calling Player.Folder.StationLogos.Get and points the grid cell at it. ReadTilesBeforePaint captures the tile set by reference in the WM_PAINT hook. The timer calls ShowStreamStall and StreamStallShows, which are declared with the playback UI functions. Those functions read and write Player.Stall and the status text from outside the model. So the rules for tile filtering, logo caching and stall detection sit in window code, and the window holds raw references into the model's storage.

I'm adding a small enum to the model's header to name the two grids. The model gets three tile operations: a const accessor for a view's tiles, a call that sets a view's stations (doing the filtering), and a call that reads one tile's logo and returns the raw pointer the cell keeps. A separate StationLogo(N) wraps the folder's logo cache. A private TilesOf gives the mutable set, so the public side stays read-only except through these calls. I pass an enum rather than keep passing TTileSet& because the grids can then capture a plain value in the paint hook instead of a reference into Player. The choice of tile set is then made in one place. The stall check moves in as WatchStall and StallShows, using Stall, SharedAudio.ChannelHandle and ShowStatus directly. The old window declarations go, and the comments change from "status label" to "status", since the model now owns the text.

There are edge cases to keep. The old pictures must still be released only when SetTileStations clears them, after ClearRows. Otherwise cells would point at freed graphics, which is the existing comment's point. ReadTileLogo indexes Stations and Pictures without bounds checks, so callers keep the existing end bound. StallShows must stay exactly "a caption was saved and the status still equals the stall caption", so a status set elsewhere during a stall is never overwritten on recovery. WatchStall dereferences CurrentWhenSilent only when silent, and it is set on that same pass.

The grid helpers, the callers in the view file and the timer have to switch to the new signatures. Tests should pin down a few things. SetTileStations drops stations whose extension is not a tile picture and leaves every picture empty. ReadTileLogo fills just its slot and returns the stored pointer, and a second StationLogo call for the same N gives the same cached object. WatchStall shows a buffering percentage clamped to 100 once play position and download stop moving, and it restores the earlier status once sound resumes.